The main window class and the functions for reading goods, writing goods and ticking the link still carry opaque, inherited names such as TForm1, Read925, Write_Tovar and LinkTick. New readers cannot tell what these do. The main window, the goods read and write routines and the supervisor's tick should carry descriptive names, so the benchmarks, tests and UI code read clearly.

This benchmark file includes TForm1.h and constructs ui::TForm1 with a working folder, a port argument of "1" and answering boxes. It then clicks Button9 and waits until the window is no longer busy. In the engine path it calls session.supervisor.LinkTick() once to settle and then times exchange::Read925(session, 1, kArticles) under a SupervisionPause. None of these names says what it does. I am renaming the window class to MainWindow in its own moved header and source, the supervisor's LinkTick to tick, Read925 to readGoodsRange and Write_Tovar to sendAndVerifyGoods. The window's slot functions get new names too, such as Button9Click becoming connectRegister.

This is a pure rename and behaviour must stay the same. The child objects keep their names, so "Button9" stays, because the benches and tests look it up by objectName. A compatibility alias for TForm1 would only keep the old name alive, so I update every caller instead: the idle bench, the connect and read tests, the test fixture, the hurried-line bench and the write bench. The updated benches and tests compiling and passing are enough to show that nothing else moved.